Every control that handles notifications through a member handler (LDeviceView, LMainControl, LArpeggiatorEditPanel, the signed-byte edit panel and probably others) repeats the same boilerplate. Each one allocates the handler by hand in Initialize, nulls it in the destructor, and overrides Receive and Unregister only to forward to it. This duplication is easy to get subtly wrong. The controls should get the same notification behaviour without each one restating that plumbing.

Right now LDeviceView::Initialize allocates an RCPtr to a new LNotificationHandler<LDeviceView>(this) and the destructor sets mHandler to nullptr. Receive forwards to mHandler->HandleNotification when mHandler and mCreated are both set and stops if the result is non-zero. Otherwise it falls back to LControl::Receive. Unregister calls UnregisterHandler before delegating to LControl::Unregister. The same pattern is copied into LMainControl, LArpeggiatorEditPanel and LSignedByteEditPanel. I want a reusable member type, ControlNotificationHandler<T>, constructed with the owning control (as in mByteHandler{this}). It does the lazy creation through Create() and hooks into Receive/Unregister so the overrides can go. I choose a member over a shared base class because the controls derive from different bases (LControl, LPanel).

The existing null check in Initialize stays, so the member needs a bool-like test. The mCreated gate has to live on inside the new dispatch, or notifications could arrive before creation finishes. The member must also release itself cleanly on destruction. The header declarations of Receive and Unregister for these classes probably need removing as well. Tests should check three things. A subscribed notification such as the OnAbout handler still reaches its method. Unhandled notifications still fall through to the base Receive. Unregister still clears handler registrations.